The app-delegate tests repeat the same steps in two places to pick an entry from the status icon's menu with the pointer: find the tray icon among the top-level widgets, right-click it, wait for the menu and click the entry. Each copy is slightly different, so a fix to one can miss the other. The signal-quit test also defines a one-off anonymous struct for its table of cases. I want menu choosing written once and usable by any test, the first or the last entry, and the case table written more plainly, with no change to what any test checks.

Right now two tests choose from the status menu by hand. In TheTrayItemAndItsMenuFollowTheRecorderState, the first of the `ways` lambdas clicks the tray `icon` with button 3, waits with `QTest::qWaitFor` for `menu->isVisible()`, and clicks the centre of `actionGeometry` of `actions().at(0)`. In AnUnsavedEditorsQuestionsComeInFrontOfThePinsAndATr…, the same steps appear again. That test first has to find the icon with `std::find_if` over `QApplication::topLevelWidgets()` using `OwnWindows::isTrayIcon`, then get the menu from `delegate->statusMenu()->menu()`, and it clicks `actions().back()`. Only the entry and where the icon comes from differ.

I'll make one static helper in the fixture that takes the `TarnAppDelegate` and an entry index, with -1 meaning the last action. It doesn't touch fixture state, so it can be static. It finds the tray icon the same way the second test does, right-clicks it, waits for the menu, and clicks the chosen action's centre. Then both places become one call, with 0 and -1. I'm choosing an index over passing a `QAction*`, because the caller would have to fetch the menu from the delegate first to reach the action, and the index keeps call sites short. The first test still keeps its own `icon` and `menu` locals, because another way clicks `*icon` directly and later checks use `menu`.

I need to be careful about one thing. `ASSERT_TRUE` inside a void helper returns only from the helper. In the first test the steps already ran inside a lambda, so nothing changes there. In the second test, a menu that never shows used to end the test body, but now the body goes on. The next step is `ASSERT_TRUE(QTest::qWaitFor(...))` on the editor's message, which would then time out and fail, so the failure still shows, only later and less clearly. I'll accept that rather than add `HasFatalFailure` checks. The icon lookup still assumes a tray icon exists, as the inline code did. The helper dereferences the `find_if` result without checking it, just as before.

For the signal-quit test, the table of `signal`, `answer` and `exporting` is an anonymous local struct with an array built from it. A `std::tuple<int, const char *, bool>` says the same thing in less space. The loop's structured binding `const auto &[signal, answer, exporting]` works on tuples unchanged, so the body stays as it is. The third field loses its name in the type, so I'll keep a short comment naming it `exporting`. This needs `#include <tuple>` at the top. I'll keep the five rows and their order exactly as they are: SIGTERM with "", SIGTERM with Escape while exporting, SIGINT with Return, SIGHUP with "Tab, Space", and SIGTERM with Escape.

Nearby, the timing settings no longer carry an off-screen limit. The recording-flow test drops its "never taken down" case along with the `restart` parameter, and the flow fixtures build `services.timings` from five durations. As far as I can tell, nothing in this file sets that limit. I should still check that it builds against the new `FlowTimings` shape.

No new test is needed, since this is refactoring inside tests. The thing to confirm is that both tests pass as before. The tray test's first way must still open the menu and trigger entry 0, and the unsaved-editor test must still reach the editor-working message through the last entry (종료). The signal test must still run all five rows with the same exit expectations.